The screen test that checks every menu window can be reached and shows its texts in both Chinese and English leaves out the message, scan and test editing windows. They should be covered too, so that clipped or unreachable texts in them get caught.

The parameterised test EveryMenuWindowIsWithinReachAndShowsItsTexts pairs menu action names with window kinds. It then walks each pair for Language_chn and Language_eng while recording messages. Its table stops at Optional_edit, Dtmf_edit and key_edit. The Message_edit, Scan_edit and Test_edit windows are therefore never opened or checked. I am adding those three pairs, mapped to kinds::Message, kinds::Scan and kinds::EditTest. The test edit kind is named EditTest, probably to keep it apart from the Prog_test window, which already maps to kinds::Txp.

Covering these windows may show text-fit problems in the checker itself. In the helper lineNeed, the height comes from QFontMetricsF::height() rounded up with ceil. That value can sit a pixel above the integer line height that QFontMetrics reports and that the widgets lay out with. It could make text look cut when it is not. I am switching the height to QFontMetrics(font).height() and keeping the ceiled fractional width, because the style elides on fractions of a pixel. With this, the three new entries should pass in both languages unless a text there really is cut.